The simulator's module header, like the other sources around it, doesn't match the project's formatting conventions. Its includes are out of order. Its trailing comments are padded to a hand-aligned column with two or more spaces. One declaration runs past the line limit. This causes noise whenever someone runs the formatter on a touched file, and it makes reviews harder to read. I want this header, along with its implementation and the neighbouring link and stream sources, brought into the uniform formatted style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the header includes ModuleConfig.h, then UpgradeLoader.h and nlohmann/json_fwd.hpp, and only after those the two Tandril2/common headers, vError.h and vPacket.h. That is not sorted order. The comments on ModuleStats fields were aligned by hand to a shared column. So were the comments on Stream::setting, kStreamSlots, BytesIn, startedAt_, bytesIn_ and ueiDataPackets_. The answerError declaration sits on one line that is too long, while its neighbours answerValue and answerBytes already wrap their parameters under the opening parenthesis.

The formatter wants one space before a trailing comment, not alignment. It wants includes sorted within a block and lines wrapped at the column limit. Other files show the same style is wanted elsewhere. The enum of upgrade options becomes one entry per line. Short functions like fires, sNow and sNoteActivity get their bodies on separate lines, and opening braces move up onto the function line. Constructor initialisers are packed to the limit. So the right move is to run the formatter over the affected files rather than hand-edit toward a different convention. Hand-tuning alignment would just drift again on the next edit.

Reordering includes is the only edit here that could change meaning, so I check it. Sorting puts the Tandril2 headers before UpgradeLoader.h and the nlohmann forward header, inside the same block after ModuleConfig.h. If UpgradeLoader.h relied on something that vError.h or vPacket.h had pulled in first, moving it would only make it see more, not less. The real risk is the opposite case: a header that depended on being included earlier. Headers should be self-contained anyway, so I still need to compile to confirm nothing leaned on the old order. The same applies to vPlatform.h moving ahead of vServer_ZeroMQ.h in the link manager source.

Everything else is whitespace and line breaks. Field names, default values, types and declarations stay exactly as they are: answers, the heartbeat counters, forceRoute = -1, kStreamSlots = 8 and the answerError signature. The comment text keeps its wording. Only the spacing before each comment changes, and one long comment block in the link code gets rewrapped to the column. Wrapping answerError to put the time point on a continuation line matches how answerValue is already laid out.

I should avoid mixing in real edits, so the change reads as purely mechanical. Anything else the formatter touches in these files, such as the vStream struct comments, the ReadCStringRecord declaration, the temperature computation and the system option table, gets the same treatment in the same pass. It would be worth checking whether a format-check step in the build or CI should enforce this. That needs a look.

No new behaviour means no new test. What matters is that the project builds cleanly with the reordered includes and that the existing simulator and link tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the configuration is stable.